Opening a record file reads it whole however big it is. A huge or sparse legacy database can stall startup for minutes or indefinitely. Oversized files should be refused quickly, and the legacy conversion should report that the file was too large and was kept untouched.

Today `MDataBase::OpenForRead` opens the path non-blocking, checks with `fstat` that it is a regular file, and wraps it with `fdopen`. It never looks at `st_size`. At startup, `MRecordBase::ConvertLegacy` opens the legacy file this way and goes on to read it, so a sparse file of any size holds up the start. When the open fails, the user only sees the generic "无法读取旧版数据库文件" message, which doesn't explain why.

I'll compare `st_size` against a limit on the same `fstat` result and reject the file before `fdopen`. The limit comes from the shared bound in the text-bounds header, not a new number for this class, so every file the program loads uses one limit. A `tooLarge` member tells the caller why the open failed, and `ConvertLegacy` uses it to give a specific message with the limit in MB. It is reset on every call. A failed `fstat` leaves `st` zeroed, so the regular-file check still rejects it.

Tests should cover these cases:
- A sparse file just over the limit fails fast, sets `tooLarge`, and leaves the legacy file in place.
- A file at exactly the limit still opens.
- A directory fails without setting `tooLarge`.